The output-writer tests no longer match the rest of the project's style. Their shared test constants (the image bytes, the old target's bytes, and the other writer's bytes) use a k-prefixed camel-case spelling. Elsewhere, constants such as ANONYMOUS_UNSUPPORTED are upper case. The include list is out of order, and a few spots in the tests, the writer and the process helper differ from what the formatter produces. I want these files to be consistent in naming and layout, so that the formatter check runs clean and later changes carry no unrelated noise. Behaviour must not change at all.

The writer test file defines three byte constants at namespace scope: kImage, holding the RIFF-prefixed sample, kOld and kOther. They are used in almost every test. write_image passes kImage to write_output. reset_target writes kOld, and the failure tests compare the target against it. The second-writer helper and the temporary-name test use kOther. The target test file has its own kImage and its own write_image helper. The source side uses upper case for its own constants, as with ANONYMOUS_UNSUPPORTED. The tests stand out as the exception, so I rename them to IMAGE, OLD and OTHER.

I could redo the tests' constant spelling by hand in the file I happen to touch. That would leave the target tests still saying kImage, so two neighbouring files would drift apart. I rename in both places, and I do it mechanically, with no other edits mixed in. Each file keeps its own anonymous-namespace constant. Merging them into a shared support header might be tidier, but that is a structural change I don't want hidden inside a style pass.

The rest is formatter output. The include for output_calls.h belongs before output_file.h, following the order the includes are already sorted in. In AnyErrorOfAnyCallGivesTheOldTargetOrTheNewWhole, the error-case table gets its columns realigned by one space. In the target test, the links initialiser is long, so the formatter breaks it one element per line. In replace_through_anonymous_file, the conditional that computes placement is rewrapped. In run_process, the expression that computes kill_at is rewrapped. None of these touch the tokens, only whitespace and line breaks. That matters for the writer: the placement expression still calls write_all first and only then link_into_place, and it still falls back to Placement::failed. The same holds for kill_at.

Upper-case names at namespace scope can clash with macros. IMAGE, OLD and OTHER are short, common words. One of them could probably turn up as a macro in some system or test-framework header pulled in by these files. A clash would show up as a compile error or, worse, a silent substitution. So this still needs a look: build against the headers the tests include and confirm nothing of those names is defined. The names sit inside the unnamed namespace within kdsp, which limits clashes with other translation units but not with the preprocessor.

I also have to make sure every use is renamed. That includes the streamed expressions inside EXPECT_EQ messages, the ternary that picks IMAGE or OLD from the result, and the slice of the captured standard output compared against IMAGE in the stdout test. A leftover kImage would fail to compile, which is a useful check in itself. The byte literals stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suite is the guard. The outcome strings for each errno, the entry lists after each injected failure, the killed-writer checks and the count of two calls for standard output should all still hold, unchanged. Beyond a clean build and the same test results, running the formatter over these files should now produce no changes, which is the actual point of the work.